The main-screen tests that exercise the settings file and kit drafts carry their own copies of two component-search helpers (find the first descendant of a type, find a button by its text). They also repeat the steps that point the settings at a throwaway config file and clear the remembered sound and kit folders. The capture tests copy the same code, and the copies have already drifted: the capture tests clear only the sound folder. I want one shared version of the helpers and of the settings isolation, so that every main-screen test isolates and restores the settings in the same way.

Right now this fixture's SetUp first skips the test when a platform file dialog is available. Otherwise it saves Settings::configPath into savedConfigPath, creates an "appdata" folder under the temporary folder, points configPath at a config.json there, writes "{}" to it, and clears lastSoundFolder and lastKitFolder. Only then does it call MainScreenTest::SetUp. TearDown runs MainScreenTest::TearDown, drops the second MainComponent, restores configPath and clears both folders again. The anonymous namespace also defines findDescendant and findButtonTexted, which are line-for-line the same as the ones in the capture tests.

I'm moving the settings steps into a scoped object in the shared fixture header. Its constructor does the save, redirect, write-empty and forget steps, and its destructor restores the path and forgets the folders. Here I hold it in a std::optional member and emplace it with folder.path() at the point where the old code did the work. I reset it in TearDown after second.reset(), so the restore keeps its old place in the order. A plain member would be built when the fixture is constructed, before the skip check, and destroyed only when the fixture dies, which is later than now. The optional keeps both the timing and the skip path intact. I think it also fixes a small problem. Because gtest still runs TearDown after GTEST_SKIP in SetUp, the old TearDown wrote a default-empty savedConfigPath back into configPath on a skipped run. Resetting an empty optional does nothing.

The shared version writes the "{}" through screenfiles::toFile rather than this file's writeText. The result should be the same file. writeText probably stays, since other tests here still use it, and appData() still builds folder / "appdata", which matches where the helper puts the config. The two search helpers come from the shared queries header through using-declarations, so the call sites don't change.

For tests, this suite and the capture suite should pass unchanged. A check worth adding is that configPath holds its original value after a test finishes, and that the capture tests now start with no remembered kit folder either, since the shared helper clears both folders.